The QSocketNotifier used to reload access rules on SIGHUP is created without a parent, so nothing ever deletes it. It should be owned by the application object so it is torn down before the process exits, instead of being leaked past the end of the event loop.

Today recharger_acces_sur_sighup creates a socketpair and watches descripteursSignal[1] with a QSocketNotifier made by bare new, with no parent. When the signal arrives, the read lambda drains up to 64 bytes from that descriptor. Because the notifier has no owner, it outlives the QCoreApplication. Qt objects tied to the event dispatcher that live past it are probably what the shutdown warnings or leak reports point at. The simplest fix is to pass QCoreApplication::instance() as the parent. The application then deletes the notifier during its own destruction, and I need no global pointer or explicit cleanup hook. I also add the QCoreApplication include.

One edge case needs care. If this function runs before the application exists, instance() is null and the notifier is parentless again, which is the current behaviour. So the call sites still need a look to confirm the function is only called after the application is built. Ownership does not close the socketpair descriptors; that is separate. A test should build an application, install the handler, destroy the application, and check that the notifier went with it.